`ktsmctl prune` decides what to delete from the listing it makes before it takes the group's lock. If another host deletes or exports snapshots while prune waits for that lock, prune still acts on the old picture. It can count or keep a snapshot that is gone, and it can treat a newly exported one as deletable. Separately, `needed` and `restore` accept file paths that leave the version, through `..`, a leading `/`, or symbolic links kept in the snapshot, and so reach files outside the group. Prune should plan from what is there once it holds the lock and report what changed. Paths given to a version should stay inside it.

The test harness has one way to run the tool. `run_ktsmctl` forks, points standard output and error into files in a scratch directory, execs the binary and then blocks in `waitpid` before reading those files back. That works for every existing test because each call runs to completion. It cannot express a race, though. To check that prune plans under the lock, the test itself must hold the group's lock, start prune, change the group while prune is waiting, and only then let it go. So I split the function into a start half that returns the pid and a finish half that waits and collects the output. `run_ktsmctl` becomes the composition of the two, so every current caller keeps its behaviour.

To know prune has actually reached the lock, I don't want a fixed sleep. Prune announces its wait on stderr with "waiting up to", so I poll the stderr file for that text every 10 ms, up to 6000 tries, which is about a minute. If the text never shows up, I still make the changes, release the lock and reap the child before asserting. An early assertion would leave a forked prune blocked behind a lock the test never releases. That is why `ASSERT_TRUE(waiting)` comes after `finish_ktsmctl`.

The prune scenario uses five snapshots a to e, with b held and `--keep-last 1`. While prune waits, the test deletes e (the newest) by unlinking its entries and removing its directory, and sets c's snapstate xattr to the state that, per the test's comment, marks it exported. With a stale plan, e would be the one kept and d deleted. Planning from the fresh picture, prune should report e as gone and c as changed ("was active"), delete a, keep b and d, and print "deleted 1 of 4 snapshots". The total is four because e no longer counts. The test also requires that "keep    e" never appears, and that the group ends up with exactly b, c and d. The prune side probably does the re-listing through the library's refresh and delete-by-plan calls, so the decision and the deletions happen under one lock. It should not re-check in the tool after the fact, which would only narrow the window.

For paths, the current `needed` builds `files_path(set, v) + "/" + file` and calls `lstat` and reads the attribute through its own client. Nothing stops `..` or an absolute path, and intermediate symlinks are followed. I want three outcomes. A lexically invalid path is a usage error with status 2 and "is not a path inside the version". A final component that is a symlink is read as itself, so it has no uuid. A symlink in a middle component gives the "goes through a symbolic link" wording. For `restore` through such a link, the expectation is "is not a directory", with and without `--to`.

The fixture needs symlinks, so `volume_access` gets a `symlink` helper next to `rmdir` and `unlink`. The test makes an outside directory with a file carrying its own cloudsync uuid. It places a file link and a directory link in the group, each pointing three levels up so they resolve from inside either snapshot, and takes v1 and v2. The wording for each case must be exact, since `expect_one_error_line` checks status and words.

Beyond the messages, the test must show that nothing was read or written outside. The restore target must not contain `dir`, and the outside file must still carry uuid "s-1", meaning it was not replaced. Whether `restore` confines paths through the same library call as `needed` still needs a look on the restore side.